The simulated Orvik sensor program always opens its own pseudo-terminal. A device test bed that already owns the emulated port's pseudo-terminal cannot hand it over. Because of this, the speed the sensor program sets is not seen on the test bed's pair. The program should be able to serve an inherited master descriptor, and it should refuse anything that is not a pseudo-terminal master.

Right now the only OrvikPseudoTerminal constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave in raw mode and keeps it open. To serve a master opened elsewhere, I add an explicit constructor taking an int. It owns the descriptor and closes it on destruction. A separate class or a flag would duplicate the slave handling, so I move the unlockpt, ptsname_r, slave open and raw setup into a private holdDeviceSide(master). Both constructors call it and close the master if it fails.

The inherited descriptor needs care. The reader probably expects it to be non-blocking, and children should not inherit it, so I set O_NONBLOCK and FD_CLOEXEC through fcntl first. ptsname_r fails on anything but a master, so its error should read "not the master end of a pseudo-terminal". The main program needs a --fd option that picks this constructor. A test should hand over a real master and check the READY path and the answers at 1200 baud, with silence at 2400. It should also check that a pipe is refused with exit code 1.